A dynaset recordset whose walk ran before another recordset deleted a row still hands that row back. This happens when the recordset is sorted, and on a server it happens every time. A later absolute jump or a full MoveFirst/MoveNext loop returns the deleted guest, and positions count it. Rows removed since the walk ran should be passed over, so that positions and walks agree with the rows still there.

A walk's result set holds the rows as they were when the walk ran. RecordsetRows::WalkOn takes each fetched block into m_keys and moves on. MarkRemovals only marks rows that are already known. So a row another recordset deletes after the walk started but before its block is fetched goes into m_keys as if it were alive. Advance then makes it worse. When nothing is marked deleted and the ordinal is positive, it jumps straight to from + ordinal. It does this even though rows the walk has yet to give may be gone. My fix is to check each newly taken block against the connection's removal log since m_walkSerial and mark those keys kDeleted, counting them in m_deleted. The shortcut should also be blocked while the unfinished walk may still give removed rows. If RemovalsSince cannot answer, the shortcut is refused, so rows are read one by one as they are passed. I am not re-running the walk after each delete, because that would throw away the fetched blocks.

The test sorts [性别] DESC so the odd guests come first. A second recordset deletes "guest 301" at position 302. Then SetAbsolutePosition(200) should land on "guest 401". A full walk should count 699 rows and never give guest 301.